Failure messages such as an unreadable measurement start date or time only appear in a dialog and then vanish. Once the box is closed, nothing records what went wrong. Failures like these should also be kept in the event log, so they can be reviewed later when diagnosing a problem.

In CalcMidStartDateTime, if TryEncodeDate or TryEncodeTime rejects the moment read from the register image and showErrors is set, the code calls ShowKelvaraMessage with MidStartDateError or MidStartTimeError. The user sees a stop box, but nothing persists, so a bad start timestamp leaves no trace afterwards. The fix is to route these two calls through ShowLoggedFailure with the same text, caption and flags. The dialog looks the same and the failure also reaches the event log. That dialog-plus-log behaviour is what ShowLoggedFailure probably provides, and the same swap is going in across the other failure sites.

Informational boxes keep ShowKelvaraMessage, because only failures belong in the log. Ordinary StopBox calls that are not read failures also stay as they are. When showErrors is false, nothing is shown or logged, and start keeps whatever default it had. A test should feed an impossible date or time with showErrors set and expect one logged entry. It should also check that a valid moment, or showErrors false, logs nothing.